Creating a new case at a path that does not end in ".hxi" (for example x.HXI next to an existing x.hxi) deletes the neighbouring case's file. A new case must only touch its own files. It must also be refused in a process forked from the one that opened the model.

Today, `new_flumo_case(case_path, keep_text_boxes)` closes the staged files and settles the companion paths for `case_suffix` and `output_suffix`. It then removes every entry of `layout::companion_suffixes`, and each name comes from `flumo_companion_path`, which replaces the end of the path. When the path ends in ".hxi" the case-suffix companion is the case path itself, so this works. For x.HXI or case.dat it is a different name: the code settles a file that is not the case, and it removes what may be another case's file (x.hxi beside x.HXI).

The upgrade path now simply refuses paths without ".hxi", because its copies are named from the cut. A new case at any name should stay possible, so I won't refuse here. Instead I settle `case_path` itself, and I skip removing the case-suffix companion unless it equals `case_path`. The output and the other companions keep their derived names.

The public entry point also calls `refuse_in_forked_copy`, as upgrade does, so a forked copy cannot rewrite the parent's case. It passes `msg::new_case_within_work` as the call text.

Tests should cover two things. A new case at x.HXI must leave an existing x.hxi byte-for-byte unchanged. In a forked child, a new case must throw the fork message.